The sum-of-squared-errors bar graph page is unusable with a screen reader: the chart has an accessible name, but none of the values behind the bars are exposed. Screen reader users should be able to read each epoch and its SSE as a table, matching the bars drawn.

Today PlotSSEdata sets fonts, gives ui.SSEgraph the accessible name ChartTitle, and nothing more. The bars come from net.SSEHistory, and SSERecordCount says how many entries count. The error curve view is gaining a helper that presents a widget's points as an accessible table. I want the same helper here, so both graphs read the same way. Unlike the curve view, which passes a live points() callback and its own locale, this page draws once when it opens. So I copy the rows it draws into a vector and capture that copy, and format numbers with SystemNumberLocale(). That way the table cannot drift from the bars if the network keeps training.

The rows start at index 1 of SSEHistory. The count is clamped to between 0 and MaxHistoryRows, so a negative or oversized SSERecordCount cannot read past the data. The table has to be hooked up before setAccessibleName, because setting the name may already ask for the chart's accessible interface. A test should pin down that the table rows equal SSEHistory[1..count] with that clamp, that a zero or negative count gives an empty table, and that values are formatted in the system number locale.